A login name saved with an identity keeps any surrounding whitespace the user typed, including full-width and no-break spaces. The name is used trimmed everywhere else, so the saved identity file shows something different from what is actually sent. Names should be stored trimmed, while names ending in a line break are still refused.

Right now `upsert_identity` validates the profile and then stores the usernames exactly as typed, both in each `auth_entries` entry and in the older `auth_username` field. A name like " alice\u3000" gets written to disk with its padding, even though the name sent is the trimmed one. I'll trim each entry's username, and `auth_username` when it is non-empty, after `validate_identity_profile` passes and before the duplicate-label check and the write. Trimming must come after validation. If it came first, "alice\n" would lose its line feed and slip through, but it should still be rejected for containing a control character. The `trim` in use probably handles U+3000 and U+00A0; that still needs a check.

The test saves a profile with padded names in both places. It expects the stored profile and the written file to equal the trimmed version, with URLs and the other entry left as they were. It then expects "alice\n" to be refused with the existing invalid-profile message.